The personal details block on the chart (name, city, state, country, date of birth, time of birth, latitude, longitude) is always produced in English, with labels such as "Name:", "Degree" and "Minute" and the month name hard-coded. Users working in another language get a half-translated chart. The block should follow whichever word catalogue the rest of the output uses, month name included. Existing callers that pass no catalogue must keep getting exactly the English text they get today, including the trailing blank after "MM" on the time-of-birth line, since the form depends on it.

PersonalDetails builds each line by concatenating fixed English fragments with values. "Name: " is prefixed to birth.name, and the date line joins FullMonthName(birth.month), the day and the year around a space and a comma. The time line ends in " MM " with a trailing space. Latitude and longitude put the word "Degree" between the numbers and the word "Minute" after them. A translator cannot reorder any of this, and the month name never passes through a catalogue, so nothing can be localised.

I'll give PersonalDetails a Catalogue parameter. In the header it defaults to English(), so current call sites compile unchanged. Every line becomes a single whole-sentence template with named placeholders: Tr looks up the template, then Fill substitutes the values. I prefer whole templates to translating each label on its own, because "{month} {day}, {year}" word order and the "Degree/Minute" pattern differ between languages, and separate fragments would hard-code the English order. The month name also goes through Tr, so catalogues need its full-name entries. The time template keeps its trailing blank, and I'll note in a comment that the blank belongs to the form, so nobody trims it. Latitude and longitude share the placeholder names degrees and minutes, which lets their templates use the same keys.

The header must include the catalogue header. Callers that already have a catalogue should probably pass it through; I'll look at where PersonalDetails is called. Tests should check that the default English output matches the old strings byte for byte. That covers "Date of Birth: <Month> D, YYYY", the trailing space after "MM", and the "77 Degree 13 Minute" form from the header comment. A second test should use a non-English catalogue and show that the labels, the reordered placeholders and the month name are all translated.